The benchmarks currently reach into the engine's table layout directly and count only triangles fixed to planets. They also keep the query locations private to one file. Now the Embree comparison has to ask at the same places, and vessel-carried surfaces have to be measured. Both need shared, layout-independent helpers.

Today this shared benchmark header declares load_planet, which answers dravost::eng.tables.patches.size(). The query benchmark file reads that same member again for its "patches" counter. It also holds its own locations() generator: 65536 points, seeded at 7, either random inside 0.95 of half_width or a straight 1 m-step drive at heading 0.6 that wraps back to its start. A second benchmark, probably the Embree one, has to query at exactly the same places to be comparable. Copying the generator would let the two drift apart, so I'm moving it here as query_places, unchanged.

I'm also adding fixed_triangles and carried_triangles, the latter reading eng.carried.patches. These become the only readers of the tables' layout. load_planet returns fixed_triangles(), and the counter uses the same call. I'm updating the load_planet comment to say it counts fixed triangles, not "patches". The query benchmark file drops its private locations() and calls query_places instead. A check worth having: query_places must give the same sequence as before, and load_planet must equal fixed_triangles().